The live polling log's handling of a negative log interval, which can come from a settings file, is undefined and untested. Only zero should switch the measurement log off. Any interval below zero should write a line on every poll rather than silence the log or skip lines.

The live polling tests cover an interval of three (its test name says a line on every sixth poll) and zero (no lines). Nothing covers a negative `logInterval`. How the poll counter treats such a value still needs a look. A check like `interval <= 0` would switch logging off. A modulo or countdown might skip lines or never fire. The rule I want is narrow: zero is the only "off" value, and anything smaller holds nothing back. If the code lumps negatives in with zero, the condition has to become an exact comparison with zero. I should not clamp the value where the settings are loaded, because the setting keeps what was written.

The test builds a `LiveRig` over a scratch folder and sets `logInterval` to -2, a value other than -1 so it does not pass by luck. It polls three times and expects exactly three lines in IZM.txt, one per poll, starting with the first.